The modem tests check the engine's state one flag at a time, and each test picks a different subset. The dialling table checks only command mode and blacklisting. Nothing there checks connected or hung-up, and the lost-carrier and close tests check yet other pairs. A regression that sets a flag a test does not look at passes unnoticed. For example, a failed dial could leave the modem marked connected, or a single blacklisted reply could mark the modem blacklisted. I want every place that checks modem state to pin the whole state at once, so any stray or missing flag fails the test.

Today the dialling table has a `commandMode` bool and a blanket `EXPECT_FALSE(isBlacklisted())` after each case. `isConnected` and `isHungUp` go unchecked there. The lost-carrier test asserts `isOpen` and `!isCommandMode` after opening, then `isHungUp` and `isCommandMode` after the far end drops. After the silent close it checks `isHungUp` and `!isConnected`. The command steps carry separate `connected` and `commandMode` bools. Each check is correct on its own terms, but the gaps differ from test to test, and nowhere is the full picture written down.

I'll add a small helper in the shared test support, `TestSupport::flags(const Net::Modem&)`. It names the set flags in a fixed order: command-mode, connected, hung-up, blacklisted. The names are space-separated, with "" when none is set. One string comparison then covers all four flags, and a failure message prints the whole state instead of a single bool. The code offers another route: keep adding per-flag bools to each table row, as the steps table already does with `connected, commandMode`. That just grows columns and still invites leaving one out. A named-set string reads better in the table and is hard to under-specify.

In the dialling table the default becomes "command-mode hung-up", the state after a failed dial. The deviations then become explicit. An ERROR reply to the dial leaves "command-mode connected hung-up", because ERROR counts as a call. The no-DCD CONNECT case ends in the same state. Silence inverts the mode, which leaves just "hung-up". The Blacklisted outcome with a single attempt keeps the default. That replaces the old comment and the separate blacklist assertion: a single dial must not show "blacklisted". `isOpen` stays asserted false separately, since it is not part of the helper.

In the lost-carrier test, an open call should read exactly "connected". After the far-end hangup it should read "command-mode connected hung-up": DCD low puts the modem back in command mode while connected stays set. I'm pinning that deliberately rather than assuming connected clears. After the close that gets no reply it should read "command-mode hung-up". The earlier `ASSERT_TRUE(isOpen())` goes away; the flags check covers the connected part. The command steps get designated initialisers with a default of "command-mode connected", because the call still stands while they run. The echoed `Q0` reply is unknown, so it inverts to just "connected".

The edge cases all sit in the helper's format. The order must be fixed so expected strings are stable. There must be no leading space, hence the substring when anything is set. An empty set must give "", not a space. Blacklisted comes last in that order. The same idea suits other suites: the modem-server test can name what holds the line (call, lock, carrier) in one string instead of a three-assert helper. The analog dialogue test can shed redundant checks that the exact received-command string already implies.

What the tests should pin down is the complete flag set at each observable point: after each dial outcome, after open, after carrier loss, after a close that gets no reply, and after each command reply. A flag that appears or vanishes unexpectedly should then fail with the full state in the message.